When a parsed tree is converted into the host analyzer's representation, every piece of source text becomes a SourceText instance built by calling the Python class. That goes through its __init__ once per node, which is slow on large files. We want these objects made faster, with the same resulting tree.

Right now `Builder::SourceText` calls `PyObject_CallOneArg(c_.source_text, text)` for every text node. That runs type dispatch, `__init__` and attribute setting each time. SourceText is probably a trivial wrapper with a `text` slot. If it is, I can allocate it with `tp_alloc` and store the text straight into the slot. The offset can be worked out once, when `LoadHostClasses` runs, and kept in `s_host`. From there it passes through `Transformer_TransformNode` into `BuildContext`.

The shortcut only holds if the class is made by `object.__new__` and derives directly from object. `text` also has to be a writable `T_OBJECT_EX` member descriptor in the type's own dict. Anything else gives 0, and 0 means "call the class", so a SourceText that has a custom `__new__` or no plain `text` slot still works. The slot takes over the `text` reference, matching the DECREF in the call path, and the alloc-failure path releases it. Tests should build trees with the real SourceText and with a non-slotted variant, and compare the results.